Two server answers end the session misleadingly today. When the server refuses STAT (for example, a locked mailbox), the run exits 0, and without -v it prints nothing about it, so a cron job never learns that nothing was checked. When QUIT gets no answer, the run reports a plain lost connection. But QUIT is what commits deletions, so the honest answer is "unknown". I want a refused STAT to be reported and to exit non-zero, with or without -v. I want an unanswered QUIT to say plainly that the deletions may or may not have been made, and to fail.

Right now a refused STAT counts as a completed conversation: the SessionOutcome comment for Completed says "a refused STAT or DELE included". The session then sends QUIT and ends with status 0. The existing StatRefusedStillQuits case pins exactly that: it expects exit 0, and its output is only the verbose address, banner and "Status: -ERR locked" lines. Without -v, a locked mailbox goes unreported. At the other end, the NoReplyToQuit case has the server hang up after STAT. The session treats that like any mid-conversation drop, prints the lost-connection line and exits 2.

The second one is the more serious problem. Per RFC 1939 section 6, QUIT is the commit point. Once it has gone out, the server may already have carried out the deletions before the connection dropped. Reporting that as an ordinary lost connection is therefore wrong, because an early drop means nothing was deleted and this one does not. I'll give it its own outcome, QuitUnanswered, in a small quit routine. If the QUIT line can't even be sent, that is still a plain lost connection. If it is sent and no reply is read, the session prints "No answer to QUIT from <server>: the deletions may or may not have been made" to stderr and closes the socket. A refused STAT likewise gets its own StatRefused outcome instead of being folded into Completed. QUIT is still sent afterwards, since the session is still healthy. I'll narrow the ConnectionLost comment to "before QUIT was sent" to match.

The tests want both failures to exit 4. The mapping from outcome to exit status probably lives in the caller, and it needs a look to confirm the new outcomes land on 4. Edge cases I'll pin down:
- Without -v, a refused STAT prints "STAT failed: " followed by the server's line.
- With -v, the "Status:" line appears instead of "STAT failed", so the refusal is not shown twice, but the exit status is still 4.
- If STAT is refused and QUIT is refused too, both "STAT failed" and "QUIT failed" lines appear, and the status stays 4.

For the unanswered-QUIT test I'll switch to -d with one message deleted. The "deletions may or may not have been made" wording only means something when a DELE actually went out.

In the failure-case table, the expected stderr is written with placeholders because the server address is only known at run time. "LOST" already stands for the lost-connection line. I'll add "NOQUIT", which the test body expands into the exact unanswered-QUIT sentence with server.address(), and mention it in the comment above FailureCase. The test should check the exact stdout, the exact stderr, the exit status and the lines the server received. The last one proves that QUIT is still sent after a refused STAT and that DELE 1 preceded the unanswered QUIT.